The log field's completion list and the typed-path loader still mix up files whose names read alike. A row the user picks can end up loading a different file if a twin appears in the folder after the list was shown. Typed letters do not reliably offer every file that reads that way, such as names with combining marks, «№» versus «No», or a different case. A large folder makes typing wait while it is read. A typed name that matches several files should load none of them and list each one. The fix must be pinned down by UI tests.

Today the completion list is a QStringListModel holding the finished shown texts of a folder's paths. shownPath is documented as reading the folders on the path, and it is called where a path is shown, which includes the log field on each key. So every keystroke probably reads the folder, and a big folder is judged in the foreground. A row is only text. When it is picked, the field takes that text, and it is probably read back to a path only afterwards. If a twin lands in the folder between the list opening and the pick, the read-back can resolve to the newcomer instead of the file the row was listed for.

The plan is for rows to carry more than display text. Each row keeps the bytes of the path it stands for and the folder judgement it was listed from. The text the completer matches is the folder as typed plus the name's reading. Shown text is built only for the rows asked for. A folder is judged beside the window, and FolderNews says when it is ready. shownPath never waits, and until then it shows non-ASCII names raw. I prefer this to keeping the string model and re-resolving on pick, because re-resolving is exactly what loads the wrong twin. Sorting rows by QString's case-insensitive order of their readings lets the completer bisect them, since every row starts with the same folder. The model file, shown_path's comments and a new keystroke test in the load-command tests change along with this. That keystroke test counts FolderNames reads per key: none while the folder's judgement holds, and one after the folder changes.

In this UI test file I add four tests, plus two helpers: offered, which returns the popup's rows when the popup is visible, and sorted. The first test plants a Windows-1251 «Отчет.csv» and opens the list, where the row reads as the UTF-8 name. It then writes a UTF-8 «Отчет.csv» and picks row 1 with Return. The field and the title must now show the picked file raw, with byte marks ‹xCE›… beside its new twin, and the loaded frame count must be 6 (the planted file's), not 7.

The second test checks matching. Names are written both composed and with combining marks, and «Лог №1» sits beside «Лог No1», with «отчет» in another case. Typing «Отч» must offer rows 0, 1 and 2, with the twins shown raw through a «‹U+» mark. «лог n» must offer only «Лог No1». I send the letters as an input-method commit string so the Cyrillic arrives as one text rather than as keys.

The third test covers a folder of 3000 files, more than is judged where it is asked for. The list must open with all rows and «n10000.csv» first. Then I scroll to the last row, close the list with Escape, and delete the name in one stroke. Whether nothing or «n1» is then typed, the list must reopen with row 0 at the top and no later row current. A reused view would otherwise keep its old scroll position.

The last test covers refusal. In a folder whose name is not UTF-8, a Windows-1251 «Отчёт.csv» and one written with combining marks both read as the typed «Отчёт.csv». Loading must refuse with «Файл не найден.» followed by «Этому имени отвечают несколько файлов:». Each file must be named as the window shows it, under the folder as the title names it, and the earlier load of 5 frames must stand. The same test checks that a name written with marks that is alone in its folder is still reached by typing its composed letters.